The data store tests check related behaviour in separate cases that each build their own fixtures. The hold test writes into a fresh, empty target, so nothing checks what happens when a hold is taken on a sink that a block copy has just written. I want each of these pairs covered by one scenario. Writes made under a hold after a copy should land where the copy ended. A failed copy should still close both sides and drop the hold. Missing services should still raise the module's errors when the store already owns a duplicate.

Today `OwningStoreReleasesExactlyWhatItOwns` builds a file with "abcdef" and checks that the owning store releases the duplicate and its source, so `host.files().live()` ends at 1. A separate test, `MissingServicesRaiseVantrelErrors`, then builds its own "abc" file and expects `OwningDataStore` to throw `general_error` when `tell` is nulled on a `RecordingIO`. In the same way, `CopiesGoInBlocksThroughOneOpenOfEachSide` copies a 10000-byte patterned text through one open of each side and then checks a failing write. `HoldKeepsTargetOpenAcrossWrites` uses its own empty target and sink to check nested `DataStoreHold` objects.

The gap is in the hold test. It only ever starts from an empty file, so its expected calls have "seek 0 0" right after "open". That cannot tell "the hold seeks to where the sink's last write ended" apart from "the hold always seeks to zero". Running the hold on the same `sink` that the copy just filled checks that case. The expected sequence becomes "open", "seek 10000 0", two "write 2", "tell", "close", and the target's content becomes `text + "abcd"`. If that seek assumption is wrong in the store, this test should show it.

I'll merge each pair rather than add a third test that repeats the copy setup. For the hold, I clear `to.calls` after the copy checks so the expected call list covers only the hold. I keep both the outer and the inner `DataStoreHold` and the `isOpen` check inside the block. The failing-write check has to move after the hold block. Otherwise the replaced `to.io.write` that returns 0 would break the hold's writes. Placed last, it still checks that `from.calls.back()` and `to.calls.back()` are "close" and that `sink.holdCount()` is 0. The to side now has some history, but `back()` only looks at the last entry, so the check still holds.

For the owning store, the missing-service checks reuse the "abcdef" file after the scoped block has released the duplicate. I renamed the test so its name says it covers both behaviours, and I added a comment that these are the module's own errors. Each missing-service case builds a fresh `RecordingIO` around that file, so the earlier release checks should not affect them. The remaining untested piece is the part of the old test after the `tell` case, probably other nulled services. It carries over unchanged, but it now runs against a file with different contents. I should look at whether any of those checks depended on "abc" specifically.

One edge case is whether `fileWith` results in the fixture count toward `host.files().live()`. The live-count check comes before the new checks, so it is unaffected. Another is whether the nested hold still does only a single open and close. The expected call list pins that down.

The merged tests should therefore pin four things. The copy uses one open of each side. A hold after a copy appends at offset 10000 with one open and one close. A write that fails part way through a later copy closes both sides and leaves no hold. An owning store without `tell` throws `general_error`.